Printing a report or opening its preview always names the output after the layout file. The preview window says "Preview - <layout name>", and a PDF's title and the printer's document name use an internal job title. Users cannot tell these documents apart. Each should carry a meaningful name, such as competition, task and report title, and the proposed PDF file name should follow from it.

In CListPrintJob::End the PDF is written with m_title, and the printer's document name is set from m_title too. ShowPreview builds its window title from the layout file's complete base name. None of that reflects what the user is actually printing. The caller knows better: the report form can join the competition name, task name and report title. So the job needs a document title set from outside, which lives in m_documentTitle with a setter in the header. End and ShowPreview then prefer it when it is set.

The fallbacks must stay exactly as they are now. An empty document title gives m_title for the PDF and printer, and "Preview - <layout>" for the preview. Other callers that never set it therefore see no change. I use isEmpty rather than a separate flag, so a caller passing an empty join also falls back. The preview's Save as PDF strips "Preview - " from the window title to suggest a file name, so a plain document title becomes the proposed file name, with bad characters replaced. Tests should check the preview title, the PDF title and the printer document name, both with and without a document title set.